Several of the generated Python binding modules each carry their own copy of the same client binding code. That code registers staticGetClient on the submodule and binds the client class with asyncConnect, close, registerConnectionListener, getQor and serviceDescription. The copies differ only in which service interface supplies the XML description. Any fix to this common surface has to be repeated in every module, and the copies can drift apart. I want the common client surface defined once and reused by each module. The Python API each module exposes must stay exactly as it is today.

In this file, a local bindClient template takes Delegate and Entity. It defines staticGetClient on the submodule. That function builds an entity through b::rr::newClient, returns nullptr if it fails, and otherwise wraps it in a Delegate. The template then binds the class with the common methods. serviceDescription decides which description to return with an if constexpr on std::is_same_v<Entity, DataBrokerRegistrationSync>. The sync entity gets DataBrokerRegistration::serviceDescription(), and every other entity gets AsyncDataBrokerRegistration's. After that it adds the module's own operations through the VYX_DT_OPERATIONS macro and the static shape methods. The remote-control module has an almost identical template. It differs only in the rc:: types and in chaining its one operation, HandleRemoteCommand, straight off the class.

The root problem is that the common part is copied. The is_same dispatch is also a weak way to choose the description. It treats anything other than the sync entity as the async interface, and it names module-specific types, so it cannot move into a shared header as it stands.

My plan is a shared template in the rr bindings, in its own header that both modules include. It takes Delegate, Entity and an explicit Interface, and serviceDescription simply calls Interface::serviceDescription(). A per-module traits mapping from Entity to Interface would also work. But it means one more specialization per module, while passing the interface at the two call sites is shorter and easier to read. The shared function returns the py::class_ object, so each module can add its own methods. This file keeps it in `cls` because the operations macro expands to separate statements. The remote-control file can chain directly. Each module keeps a thin bindClientFlavour that calls the shared binder and then adds its module-specific parts. The call sites pass DataBrokerRegistration for the sync flavour and AsyncDataBrokerRegistration for the async one, which matches today's branches.

The shared version has to preserve several details exactly. staticGetClient must keep its signature: an ignored JexFactory, a URI, a QosList and Properties. It must keep returning None when newClient yields nothing. It must still be defined on the submodule and not on the class. The class must still derive from b::rr::ClientRrEntityBaseDelegate, and registerConnectionListener must still wrap the Python callable with b::rr::pythonListener. Method names and docstrings must not change, because Python callers and any generated stubs depend on them. I also need to make sure the new header compiles when included after the existing binding headers. This file has a note that those headers name ::vyx unqualified, so the include order there matters.

Other generated modules probably use the same pattern and should move to the shared binder too, but I still need to check them. A stray blank line left after the old template can go as well.

A test should import each module and check that both the sync and async submodules expose staticGetClient. It should check that the client classes expose asyncConnect, close, registerConnectionListener, getQor and serviceDescription, together with the operation and shape methods. The key check is that serviceDescription on a sync client returns the sync interface's XML and the async client returns the async interface's XML. That is where an Interface argument passed in the wrong order would show up. It is also worth confirming that staticGetClient still returns None for a URI that cannot be resolved.